The game application does not yet connect to the new shadow and reflection render passes. The renderer's debug text has no way to reach the application's debug overlay. Shadow-pass render targets are not handed back when the device goes away, so they can outlive the device. Both should be handled by the application's lifecycle.

The game_application constructor installs the script host and registers itself as g_game_application. The destructor clears the message log and overlay texts, then unregisters itself. delete_device_objects detaches g_scene_view from the device, drops it as view renderer, and deletes the device resources. None of this touches the render pass state. That state now holds shadow targets drawn from pools; the terrain test takes one through update_shadow_passes and gives it back with release_targets. If the device is deleted while those targets are still held, they stay out of the pools. So I call g_render_pass_state.release_targets() at the start of delete_device_objects, before the scene view and the resources go.

For debug output, I register the application's debug_text with set_render_debug_text in the constructor. In the destructor I clear it only when render_debug_text() still points at our own debug_text, the same way get_view_renderer is checked against g_scene_view, so a later owner is not unhooked. That needs includes for render_pass_state.h and reflection.h; the setter probably lives in one of them, which I still need to confirm. A test should check that the targets are released after the device objects are deleted, and that the debug pointer is reset on destruction.